When a keyboard user presses Return, Enter or Space on the minimap's jump frame, the main view jumps, but a screen reader user hears nothing new. The frame's description is still the next jump target, and nothing says where the view now is. After a jump the reader should announce the new view first ("Neue Ansicht: …"), as if focus came anew to the frame. That confirms the press worked even though the frame itself stays where it was.

Today minimaptaste handles Return, Enter and Space by calling Picture3_MouseDown at the frame's centre, skipping auto-repeats, and then breaking. minimapBeschreiben only ever builds a "Sprungziel: …" text from sprungZiel(lage, ziel). After a jump, the frame's rectangle and much of that text can stay the same, so the accessible place in Picture3 is not re-announced. The reader never learns that the view moved. I'll give minimapBeschreiben an optional answer string. When it is set, the text becomes the answer, then a CRLF, then the usual target text, and stelleSetzen is told to raise the place anew. The key handler passes "Neue Ansicht: " plus ansichtstext(m, lage), clears zugziel, repaints, and returns true. The auto-repeat case returns early and does not jump. I prefer a fresh place to just updating the description, because an update alone is easy for the reader to skip when the position is unchanged. The same pattern is probably worth applying to the option panel's Return handling.

The test should pin down two things. First, a QPointer to the previous stelle() is null after the key press, so the object really is replaced. Second, the new text starts with "Neue Ansicht: ", then ansichtstext of the jumped-to view, then CRLF, while the click-equivalence checks stay as they are. A nameless country in ansichtstext shouldn't leave a dangling comma in these announcements, so that needs a guard and a case too.